Several clean-up paths, such as backup pruning and start-up recovery, keep going after one step fails and report only the first failure. Each spells that bookkeeping out by hand, slightly differently. The aim is one shared, consistent way to do it, with no change in what callers are told.

Today PruneBackups keeps a local Status first. It walks the names from the front while i + keep is below the count, calling RemoveWorkFolder on each. A failure is recorded only if nothing failed before, so every removal is still attempted. If one did fail, that first error is returned before SyncFolder runs. RecoverAtStart does the same job with its own lambda. I want a single small class, FirstFailure, next to the other status helpers. It has Note(Status) and status(). That way both places, and any later roll-back, say it the same way.

Behaviour must not change. All removals still run, the earliest failure wins, and the folder sync is skipped on failure. VEL_TRY on failure.status() should return early just as the explicit check did, though I should confirm it returns the same Status. A test should make a middle removal fail and a later one fail too. It should then check that every backup past keep was tried, that the first error is reported, and that no sync happened. When keep is at least the count, nothing is removed and the sync still runs.